Our GL draw tests keep repeating the same three lines to hand a texture or shader to the test's Lua state as a named global: open a stack view, push the object, then set the global. The copies have drifted, with local Publish/PublishTexture helpers and a loop that picks colours by the first letter of the name. I want one short, uniform way to publish an object under a Lua global name in every fixture, so the tests read as setup rather than stack plumbing.

In this file, UniformDrawTest's SetUp and the sampler test each build a LuaStackView on L(), call PushObject with a new SolidTexture, and then call lua_setglobal. Other fixtures do the same thing, some through their own Publish or PublishTexture wrapper. The need is plain duplication, so I'm giving the shared fixture base a single SetGlobalObject(name, object) that sits beside the existing GlobalObject<T> reader. Putting it next to that reader makes more sense than keeping per-fixture wrappers. It has to accept both GpuTexture objects and compiled shaders, because the shader-order test publishes shaders.back().Get() by name.

Apart from that, the call sites should behave exactly as before. Every texture is still freshly allocated, the globals keep the same names, and each SetUp that runs a script still runs it afterwards and asserts that it returns an empty string. In the sampler test, red and green must still be set before the script runs, since multi:setTexture reads them.

I'm folding in a related cleanup at the same time. The repeated frame stepping (RunFramesOneStepEach followed by REZRender), the pixel-tolerance check and the box comparison move into shared support: the Frame and ExpectPixels helpers and a BoxExpect header. No new test is needed. The existing draw tests passing unchanged is the check.